When a download ends, the choice of which notice the user sees (saved, unpacked, handed to printing, incomplete, server error, nothing sent, tool failed), and whether it is shown as a problem, is made inside the download item. It can only be checked by driving a whole download. The wording tests cover each sentence but not which one a given ending gets. A wrong order could make a cut or failed download read like a success. That choice should live beside the texts and be pinned by tests for every kind of ending.

Today `DownloadItem::handleFinished` ends by calling `showEndNotice(opened, toolFailure, unpackedFiles)`, and that member decides which message to show and whether it is red. The sentences themselves already come from `DownloadMessages`, whose header says they are decided without any widget so each wording can be checked on its own. The decision between them is not. The reply's error, the written count, the announced length, a write error and the tool's result all feed a branch that only a full network test reaches. `tst_DownloadMessages` therefore covers sentences such as `serverError` and `incomplete`, but nothing tells it which one a short body gets.

I want to describe an ended download as plain data: its kind (ordinary file, print job, zip archive), name, path, unpack folder, whether the destination was opened, written and announced length, transfer error, HTTP status and reason, whether the error was a server answer, write error, tool failure and unpacked count. Then one static function on `DownloadMessages` picks the text and sets a `problem` flag. I prefer this to keeping the logic in the item and only mocking the reply. A mocked reply still needs the widget and the file system, while the priority question is purely logical.

The order matters most. A server answer comes first, because its body is not the file at all. Next comes anything incomplete: a transfer error, a write error, or a positive announced total that was not reached. A print job or archive cut mid-transfer will often also make pdftocairo or 7za fail. That tool failure is only a consequence, so the cut has to win and name its own reason. After that, a destination that was never opened means the instrument sent nothing. Only then does a tool failure show. The plain success texts come last, chosen by kind.

There are edge cases. A total of 0 or less means no length was announced, so a body with nothing to compare against must not be called short. A write error makes the download incomplete even when written equals total. A reason of an empty string must still read sensibly when the shortfall is the only sign. An empty error answer, with nothing opened, goes through `serverError` with `opened` false, so it does not claim an answer was saved.

In the item, `showEndNotice` becomes a thin wrapper that fills the outcome and shows the result. With the write error string as the signal, the separate `m_writeFailed` flag can go. While I am in there, a download dropped by a newer one with its file still open should also say it was cut, through the same `incomplete` wording.

The test should flatten the text and the flag into one string, prefixing "! " for a problem, so the existing two-column data table keeps working. A small builder can fill a typical outcome: name report.csv, path /home/u/report.csv, folder /home/u/r, two unpacked files, `opened` when something was written. It needs rows for saved, unpacked and printed; for shorter-than-announced without an error; for a transfer cut beating a tool failure on a print job; and for a write error at full length. It also needs an empty 404 answer, nothing sent, and a failed 7za on a complete archive, which must show the tool's own message as a problem.